On Windows, exporting and re-reading workbooks fails when the file lives in a folder whose path has Chinese characters, for example "测试 记录\表 1.xlsx", unless the system's code page happens to be Chinese. The .xls reading goes through FreeXL and the .xlsx writing through libxlsxwriter, and both take only narrow file names, so such paths cannot be opened. Users name their record folders in Chinese, so export and import need to work with those paths on Windows and keep working as before on Linux. The reader's test file also has to build and run on Windows.

Today the writer hands `QFile::encodeName(path)` to `workbook_new`, and the xls reader passes the UTF-8 path straight to `freexl_open` and `std::ifstream`. On Linux those bytes are the file name, so this works. On Windows the C runtime reads a narrow name in the ANSI code page, and Chinese characters outside that code page cannot be expressed at all. The xls side also depends on posix_spawn, pthread and unistd, so the reader's test file does not compile on Windows. The tests for the helper's fork and spawn behaviour and for finding the helper beside the program or in libexec need to sit behind `#ifndef _WIN32`, together with the pthread and unistd includes.

I thought about converting to short 8.3 names alone, but those can be switched off on a volume. The fix therefore works in two steps. It first tries to get a narrow name that reaches the file. If there is none, it falls back to a detour through a temporary folder that does have a narrow name: write the workbook there and rename it into place, or copy the .xls there and read the copy. On Windows the helper runs through QProcess, which uses a wide command line, so the path gets to it intact. In the export code, the QTemporaryFile has to be gone before the rename, because Windows will not move a file that is still held open. The rename also has to take a real filesystem path, not encoded bytes.

The new test builds a folder named "测试 记录" with a space in it. It writes "表 1.xlsx" with a sheet named "表" and cell text "温度(℃)", then reads that cell back. It also copies the protocol.xls fixture to "表 1.xls" and expects "表号" at row 2, column 4. That covers both libraries, the writer and the reader, and non-ASCII characters in both the folder and the file name. It should pass on Linux as well.